The simulated network adapters always report a hardware address that is derived from the interface index. They also have no traffic counters. Tests cannot give an adapter a specific MAC address. They also cannot make the interface table's inbound and outbound octet counts read a chosen value, such as a value near the 32-bit wrap. Code that computes download and upload speed from those counters, or that keys on a MAC, therefore has nothing realistic to read. I want each adapter to carry an optional hardware address and settable in/out octet counters. These should persist with the rest of the network state, and the derived address should stay the default.

Right now the IP Helper adapter writer builds the MAC itself. It is 02-00-5E followed by the low three bytes of the index, or zero length for IF_TYPE_SOFTWARE_LOOPBACK. Adapter has no field for it, and the stored JSON keeps no hardware address. I want the address to live in the adapter record, with an empty value meaning the derived one. I'm moving the derivation into a PhysicalAddress helper in the network module so the adapter writer and any later consumer agree. The writer then copies whatever that helper returns and sets PhysicalAddressLength from its size. The loopback check there uses the literal 24, which is the IF_TYPE_SOFTWARE_LOOPBACK value. An explicit address wins even on loopback, which seems right if a test asks for it.

The counters are 32-bit on purpose, since the interface table's counters wrap and tests need to exercise that. They go into ToJson/FromJson as inOctets/outOctets with a default of 0. physicalAddress is stored as a byte array, so older documents load unchanged. Callers update traffic mid-test, so a dedicated SetOctetCounters is better than having them remove and re-add the adapter. It locks the "network" document, finds the entry by index, writes both fields, saves, and returns false when no adapter matches. It edits the JSON directly and skips Prepared, which is fine because only counters change.

Prepared gains a length check. Anything over 8 bytes is rejected, matching the fixed-size physical address field the IP Helper structures use, so the memcpy can't overrun. Tests should cover a default adapter still getting the derived MAC and loopback getting none. They should also cover that a custom 6-byte address round-trips through storage and GetAdaptersAddresses, and that a 9-byte address is refused. For the counters, tests should check that SetOctetCounters persists values including 0xFFFFFFFF and returns false for an unknown index. Whatever reads the interface table, probably for the speed plugin, still needs a look to surface these counters.